Exporting a large selection from the desktop window gives no feedback. Nothing shows how far the walk over the cells has got or how to stop it, and afterwards nothing says whether a file was written. While an export runs, the window's status bar should show the percentage of cells walked and a note that Escape cancels. The bar should disappear when the export ends. The status area should then say either the file's name and size in bytes, or that nothing was written. Separately, STEP should refuse a selection with no cell straight away, before asking any question, showing its options or opening the Save dialog.

The desktop export path already yields between cells. The existing tests count those yields through `d.events` and can stop the walk from `onYield`. What it lacks is any sink for progress. `DesktopExportFacilities` is probably built today from the dialog, files, target, frame, scan, messages, events, options, work and a default name, with nothing in between for a bar. I want a progress collaborator in that list, placed after `scan`. It should receive a share of the walk at each step and, at the end, one sentence saying how the export finished. The fake desktop can record these as `progress.shares` and `progress.answer`, and the real window can pass a status-bar widget.

The shares should be reported as cells walked divided by cells in total, starting at 0. For four cells that gives 0, 0.25, 0.5, 0.75, 1. If the user stops at the third yield, the sequence should stop at 0.5, because the cell at that yield is never walked. The answer has two forms. "Fichier écrit : relief.asc, N octets" gives the base name only, not the path the dialog returned, and N is the size of what was actually written. "Export annulé : aucun fichier n'a été écrit" is for a cancelled walk. In that case there must be no file and no information message, so the answer replaces any success notice rather than adding to it.

For the window I will add a small widget that lives in a `QStatusBar`. It wraps a `QProgressBar` and a note label, and exposes `bar()` and `note()` so a test can read them without going through the paint path. The bar text should be the percentage followed by a no-break space and "%". At the third of four cells, with two walked, that reads "50 %" with the no-break space. The note should mention "Échap pour annuler". The widget must hide itself once the export returns, whatever the outcome, so a stale bar never stays on screen. I will check this with a real `QStatusBar` that is shown, so that `isVisible()` means something, and run `runDesktopExport` with the real bar in the progress slot.

The STEP refusal belongs with the format's own checks, before the generic flow asks anything. An empty selection, here lines {40, 0, 100, 0}, has no cell to make a surface from. Today it probably goes through the questions and the Save dialog before failing. It should return `ExportOutcome::Refused` with a single warning: "La sélection ne contient aucune cellule : une surface STEP en demande au moins une.\nL'export est annulé : aucun fichier n'a été écrit." The test sets a depth field so that a question would otherwise be asked. It then checks that `messages.questions` is empty, that `options.asked` is 0, and that no dialog filters were set, which proves the refusal comes first. I register STEP explicitly through `addStepFormat` on a fresh registry, because it may not be in the default one used by `format()`.

The tests need to pin down the exact share sequences for a full walk and for one stopped part way, both answer strings, including the byte count from `d.written()`, the window bar's text and note mid-walk, and the bar being hidden once the export returns. Other callers that build `DesktopExportFacilities` will need the new argument, so every place that builds it still needs a look.